A monolithic blob upload (a POST carrying `?digest=` with the whole body) works in two steps today. The body is written into an ordinary upload session, and then that file is finished as a separate step. Finishing probably reads the whole file back to check its digest, so every large blob is handled twice.

I want the whole blob stored in one pass, with its SHA-256 computed while the body streams in. The commit should be as durable as a normal finish. A short body, read error, write error or digest mismatch should report a clear status and leave no upload file behind.

Today `answer_start` handles a digest in the query by calling `reg_blob_start_upload`, then `append_body`, then `finish_upload`. The append goes through `reg_blob_append_stream`, which copies the input one `kAppendPiece`-sized piece at a time through a static buffer. The finish ends in `reg_blob_finish_upload`, which commits inline. If a blob with that digest exists, the upload is removed. Otherwise the fan-out directory is made, the upload file is synced, and it is renamed into place. The rename is retried only when the blob is still absent and the fan directory has vanished. Finally the fan and `sha256` directories are synced.

The cost lies in the two steps. The bytes are written once and then, probably, read again in full to compare the digest before commit. For blobs of many megabytes that doubles the I/O on the common single-request path. Each monolithic request also creates an upload id, so a failed request may leave an upload lying around; that still needs a check.

I will add a public `reg_blob_put_stream(in, length, expected_digest, out_digest, out_received)`. It creates a private upload whose id is never handed out, so nothing else can write to it and the streamed hash is the hash of the file. I don't want to duplicate the subtle commit logic, so I'll lift the rename, retry and dir-sync block out of `reg_blob_finish_upload` into `commit_verified_upload` and call it from both places. Likewise the piece loop moves into `copy_stream`, which takes an optional `sha256_ctx` fed with the bytes actually written. Calling `reg_blob_finish_upload` after the copy would bring the second read back, and a separate hash-only pass would cost the same. Sharing the loop keeps the bounded-memory property in one place.

`copy_stream` returns -1 both for a failed write and for a read error, and sets `*write_failed` only for the former. `reg_blob_append_stream` therefore derives `read_failed` as "failed and not a write failure", which keeps its old two-way distinction. In the put path I need to handle several cases:
- A negative `length` becomes `UINT64_MAX`, meaning read to the end.
- A given length stops the copy there even if the stream carries trailing bytes.
- Fewer bytes than `length` fail with `REG_STATUS_INVALID_ARGUMENT` and the message "input ended after %llu of %lld bytes".
- A read error is also `INVALID_ARGUMENT`.
- A digest mismatch is `REG_STATUS_INVALID_DIGEST`, as is a malformed expected digest, which is checked before anything is created.
- A zero-length body skips the loop and commits the empty blob.

`*out_received` is zeroed up front. On any nonzero result the upload file is removed, including when the commit itself fails part-way, since no client could finish it anyway. `out_digest` is written only on success.

Beyond this file, the header needs the declaration documenting these statuses. `answer_start` needs a separate branch for the digest case. It opens the body with `cgi_body_open` (400 `BLOB_UPLOAD_INVALID` on a bad Content-Length), calls the put, closes the body, and logs `blob.put` before replying that the blob was created. The old tail that called `finish_upload` after `append_body` goes away.

The test should run one table of cases through a `tmpfile` stream:
- a mismatch, which must give `INVALID_DIGEST`;
- short input, which must give `INVALID_ARGUMENT`;
- a malformed digest, which must give `INVALID_DIGEST`;
- read to the end, which must succeed;
- a given length with trailing bytes, which must succeed;
- empty input, which must succeed.

After every case the uploads directory must be empty. `received` should end at 0 after the empty case. The stored file, found via `reg_blob_get_filepath`, must equal the data byte for byte. The data is a little over 2 MiB, probably enough to span several pieces and cross a piece boundary.